When a run whose output form is a restart file ends before reaching the restart time, an empty restart file is left on disk. That empty file is misleading and clutters the run directory. Whenever the run ends without anything written to that file, it should be removed automatically, whether the run finishes normally or stops early.

Right now OutputSink::openOutput creates the output file and records its name through remember(). Nothing ever checks whether anything was written to it. closeAll simply closes output_, and the destructor only deals with scratch cleanup during unwinding. So a restart file for a run that stopped early stays behind as a zero-byte file. I'll have the caller opt in per file, with openFormFiles calling it when form.restart is set. A blanket "delete any empty output" rule would be wrong, because an empty regular output can be a legitimate result.

The check goes in one private helper. It does nothing unless the option was requested, the file is open and byteCount() is zero. Otherwise it closes the file, removes it while ignoring filesystem errors, and erases the name from names_, so later reporting doesn't list a file that no longer exists. closeAll calls the helper before its close calls. The destructor also calls it, to cover early stops, and swallows RunStopped while unwinding. Tests should cover these cases:
- An empty restart file disappears on both paths.
- A non-empty one survives.
- An empty non-restart output is kept.